The crash-safety tests that kill a child process during open, save or recovery are flaky. If a kill lands before the work folder has been created, the check that nothing is left in that folder throws instead of passing, so the test errors out. A folder that was never made should count as empty. The single-line conditional assertions should also build cleanly under strict compiler warnings.

In the open-with-backup-and-copy test, each round, before its last two checks, iterates `fs::directory_iterator(f.dir.file("work"))` and fails on any entry. The throwing constructor raises a filesystem error when the folder does not exist. A child killed early never creates it, so that round aborts the test instead of confirming there is no copy. I'll pass a `std::error_code` to the constructor. On error it yields the end iterator, so the loop runs zero times. That is the right answer, because a missing folder means no copy was left. A separate existence check before the loop would also work, but the error_code overload is shorter. I'll add a comment saying why the folder can be missing. The earlier `helpersIn(f.dir.file("work"))` call probably copes with a missing folder already, but it still needs a look.

Both tests also have a bare `if (...) ASSERT_EQ(...)` on one line: the `journalLeft` roll-forward check, and the whole-backup check on `bak/a.bin.bak`. The gtest assertion macros expand to an if/else form, so an unbraced outer `if` draws a dangling-else warning. I'll put braces around each one. The conditions and the compared values stay the same, so what is asserted does not change. A good test is a round killed before the work folder exists: it should now pass instead of throwing, and a leftover file in the folder should still fail.